With QUVO_DYNAKEY_PROMPT=0, the cancel process is offered before the first record goes into a dynamic key. When no cancel process is defined for the application, the fill should simply go on and reads should use the dynamic key. That case needs to be guaranteed and covered by a test, so that a missing definition never reads as "cancelled" and never tries to run a process that isn't there.

Right now cancel_dynakey sets up the cancel run's view (both surfaces, parent_pcb set to the caller's pcb), calls pi_exec, and reports a cancel when the completion is 4. The comment I'm writing says a run that cannot start also ends with 4, and that 4 is no cancel. Even so, I don't want the answer for an undefined cancel process to hinge on whatever completion pi_exec leaves behind for a process it can't load. I'd rather check first whether the process exists. So I allocate a DProc from pi_pool, call read_dproc on the view, free it, and return false, meaning no cancel, unless it returns 1. Only a defined process goes on to pi_exec. This takes the pl.h include. I still need to confirm that read_dproc has no side effects on v that pi_exec would later mind.

In the DynamicKeyFillCanBeCancelled test, the PROCESS record for "CANCEL DYNAKEY" and its Desc are written before any run, so the test never covers the undefined case. I'll move them after a first run of "INP". In that run there is only the APPL record. The run adds a NAME dyna segment at offset 4, length 10, reads FM_OP_FIRST, and expects p->dyna to still be set. It also expects the first record to be E002, the one with ADA. That shows the read went through the dynamic key and no one cancelled. The existing cancel and no-cancel checks then run once the process is defined.